When the worker marks a recipient as delivered, deferred or given up, the new state letter is written without checking whether the seek or write succeeded. It is also never synced. A failed or lost update then goes unnoticed, and a recipient can be sent again or dropped. The update should be durable, and its failure should be reported to the caller.

Today RewriteStateLetter seeks to the recipient's position, writes the single letter, reads the rewritten line and the line after it, seeks back and rereads, then returns whether the look-ahead line is a pending recipient. It ignores the results of Seek and Write and never calls Sync. A failure therefore looks the same as success, and the caller continues as if the state were on disk. SpoolFile::Seek now returns a Status, and the file remembers any failed seek, write or sync. Because of that, I can chain the calls.

The function will return ErrorOr<bool>. It seeks, writes, syncs, and only on success reads the two lines and seeks back. Any failed seek, write or sync returns Fail with that errno instead of a guess about the next recipient. I put the sync here rather than leaving it to callers so that every state change is durable before the caller acts on it. That matters for Accepted, which wants the 'X' on disk before QUIT goes out. The callers in the transaction code probably go through RecordRecipientState now, which should log the error and hold the file. The header comment needs updating to match. A test should inject a failing write or sync and check that an error is returned rather than a boolean. A second test should check that on success the file sits just past the rewritten line.